Inserting columns into the advanced string grid close to the largest possible column count goes wrong today. A count that would push the total past the integer maximum should simply be cut so the grid ends at the largest count. Further inserts should then do nothing, and existing cells must keep their texts.

Today InsertCols only rejects a CCount below 1. With a count near the integer maximum, the new total (ColCount plus FNumHidden plus CCount) overflows. The insert also writes SetColWidths with DefaultColWidth for every new column, even where the width is already the default. For a huge insert that means storage per column, which is probably why it cannot cope with a grid this large. My plan is to clamp CCount up front to the integer maximum minus ColCount and FNumHidden, so hidden columns count against the room too, and let the existing "CCount < 1" return handle a full grid. I'll also set a new column's width only when it differs from the default. I clamp instead of throwing because inserting past the end is plain growth, not an error.

The test should set the column count to max minus 3 and then insert max columns at the end. It should check that the count lands exactly on max, that cell 2,1 keeps its text, and that the last column has the default width. Then it should insert one more column at 0 and check that the count does not change and cell 0,1 is untouched.